The UI seam that wraps Qt dialogs can ask for a file to save, but it has no way to ask for an existing file to open. A coming import feature needs that, and its tests need to fake the open dialog as they already fake the save dialog. The save dialog should also report the chosen file type as its filter text, not as an index.

Right now WidgetUiSeam::saveFileName passes a local QString to QFileDialog::getSaveFileName. It then turns that string back into an index with filters.indexOf and writes the index through an int pointer. That lookup gives -1 when the text does not match, and it hides the filter text that a caller such as an importer might want. So I change the out-parameter to a QString pointer and hand it straight to getSaveFileName. The index lookup moves to PlotWindow::savePicture, the one caller that needs an index; it keeps the filter list in a local and calls indexOf there. The test double then answers with a filter string instead of an int.

Next to it I add openFileName. It joins the filters with ";;" the same way, calls getOpenFileName, and returns nullopt on an empty path, which means Cancel. The interface and the fake both need the new pure virtual. The fake counts open dialogs and records the start path and filters. Tests should pin down that a cancelled dialog yields nothing and that the picture save still maps the chosen filter to the right target.